The PDF report looks lost on larger paper. On A4 landscape or A3, the table keeps the 8 pt type it uses on A4 portrait. Spare width is handed out so that no column grows past twice its width, which leaves a narrow table with a blank band on the right. Wide tables also start cutting texts with "…" once the font reaches 5 pt. I want the type to grow with the paper and the table to span the printable width. Texts should be cut only as a last resort. The PDF head should also show the parts file with its date and coverage, as the HTML report does.

Today `makeLayout` starts every table at `kBodySize` (8 pt). It shrinks the size only when the natural text width times the size plus padding exceeds the printable width, and never below `kMinBodySize`, which is 5 pt. Whatever still does not fit goes to `narrowToFit`, which cuts texts. When the table fits, the room left is split equally per column, with each column capped at doubling. A table of a few narrow columns therefore stops well short of the right margin, and `layout.right` is pulled in to match. Paper size affects only `available`, which can shrink the type but never grow it, so A3 landscape looks like A4 portrait with a wide empty margin.

I want the starting size to scale with the page: `kBodySize * max(1, page.width / kA4Width)`, capped at a new `kMaxBodySize` of 12 pt. `kA4Width` is the A4 portrait width in points, so A4 portrait keeps exactly 8 pt and nothing gets smaller than today. A4 landscape lands near 11.3 pt, and A3 landscape hits the 12 pt cap. The existing fit check then runs against this grown size rather than the fixed 8 pt, so a table too wide at the grown size falls back to whatever size does fit. I considered scaling by both width and height, but the table's constraint is horizontal, so width is the honest measure. The cap keeps huge paper from producing poster-sized rows.

For spanning the width, I multiply every column by available/total instead of adding equal shares. That keeps the columns' proportions, which read better than padding narrow columns to match wide ones. It also lands the last column on the right margin, so `layout.right` stays where it is. The guard becomes `total > 0` rather than a non-empty check, because an all-zero width vector would divide by zero.

I also lower `kMinBodySize` to 2 pt. A table that is merely wide now shrinks to fit whole rather than losing text, since cut cells lose information while small type can still be zoomed. If `available` is smaller than the padding alone, the computed size goes negative and the `max` clamps it to 2 pt. The narrowing path still catches that case. The file's header comment has to be rewritten to describe this behaviour.

Separately, the title block prints "Parts: " plus `report_.dataName`. The HTML writer should show the same text, so I call a shared `sourceLine(report, separator)`. It joins the parts file, the date and a coverage phrase. The date logic moves out too: the local `today()` helper and the `<ctime>` include go, and `writePdfReport` calls `reportDate(&options)`. That function takes the options' date or today's, so the page footer and the source line agree. The HTML head and the XLSX writer probably want the same source line; the XLSX side still needs a look.

Tests should pin the sizes: 8 pt on A4 portrait, about 11.3 pt on A4 landscape, and the 12 pt cap on A3 landscape. Columns should keep their ratios and sum to the printable width. A table just too wide for its grown size should get the exact fitting size without any cut texts. Only a table needing less than 2 pt should be narrowed with "…". The PDF title line should contain the date passed in the options, and that date should match the footer date.